The published HTML pages pass control characters in names and text through unchanged, while our XML output already blanks them. HTML text should get the same treatment, and the two escapers, which are nearly identical, should not drift apart.

Right now HtmlText has its own switch. It turns &, <, >, " and ' into references and copies every other byte as it is, so control characters end up in the page. XmlEscape in common already has a branch for control characters, which XML 1.0 text does not allow. It escapes the same characters except the apostrophe, and it takes a const std::string&. I could copy the control-character branch into HtmlText, but then there would be two tables to keep in sync. Instead I'll widen XmlEscape: it will take a std::string_view, reserve the output up front, and take an Apostrophe choice, so HtmlText becomes one call with Apostrophe::Escaped.

Every existing XmlEscape caller now has to pass an Apostrophe value. Those callers still need a look, and they should probably keep the apostrophe literal so the XML output does not change. The HtmlText header comment also has to mention that control characters become blanks. Tests should check that HtmlText still produces &#39; for an apostrophe, that a control character such as a tab or NUL comes out blanked, and that multibyte UTF-8 bytes survive. Since char may be signed, I need to check that the control test does not also catch bytes of 0x80 and above. XML escaping of an apostrophe should stay literal.